The table writer rebuilds the general-rules block of the s2p output from parsed fields: counts, section texts, index entries and pointers. The loader now keeps that block as the raw bytes it read. Tables with no general rules still need a valid header. Written tables should carry the general rules exactly as they were read, with no re-encoding step where they could drift.

Right now writeTables takes set.general apart. It writes three 16-bit counts: the pointer count, the index count and the sectionTexts length. Then it writes the section texts, then each index entry as csCode, length and ruleID, then each pointer with runRulePos cast from signed to unsigned 16 bits plus sectNum. The loader on the other side now keeps the head (gnTotal, sgrTotal, saveTop) and the body together in m_generalRules and no longer fills the parsed structures. So the sensible change is to make TableSet hold one byte vector, generalRules, and have the writer copy it through as-is. Re-encoding would just repeat the loader's layout in a second place, and the narrowing casts in it invite mistakes.

If generalRules is empty, I write six zero bytes, meaning the three 16-bit head fields are all zero and there is no body. Anything that still builds a GeneralRules or reads set.general needs a look, including the code that fills TableSet from the loaded base. A test should load tables, write them back, and check that the general-rules bytes match the input. A second test should check that an empty set writes exactly six zeros and that the result loads.